The reader for older Jet 3/Jet 4 files can still return a table with a memo cut short when the file is damaged. A broken long-value chain can produce text that is too short to be the real memo but long enough to pass the current check, and the conversion carries on as if nothing were wrong. A damaged or foreign file should never read short. It should either fail to open with the right result, or the table read should fail as a whole with an error message. The tests should also cover the main kinds of damage for both Jet versions.

Today, when `MdbEarlierFile::read` meets a memo column, it takes the stored length from the first four bytes of the field with the top two bits masked off. It then requires the decoded text to have at least a minimum number of characters: `(stored - 2) / 3` for Jet 4 and `(stored + 1) / 2` for Jet 3. That is only a lower bound. It assumes the densest possible encoding, so a memo that loses part of its long-value chain can come back shorter than the original and still clear the bar. A plain-ASCII memo in Jet 3, for example, can lose almost half its bytes and pass. The comment already says that a broken chain reads as empty or short text, but the check only catches the worst cases.

For Jet 3 the text is CP932, and I can check it exactly. I re-encode the decoded text with `encodeCp932` and compare the byte count with `stored`. This needs the project's text codec header in the reader. For Jet 4 there are two storage forms. Uncompressed UCS-2 can be checked exactly: `text.size() * 2 == stored`. The "compressed" form has no fixed byte count per character, so there I keep the loose bound. The comment puts compressed memos at no more than 1,024 characters of one to three bytes each, so I accept it only when `stored <= 4096` and the text reaches `(stored - 2) / 3`. I put this in a small private helper, `memoIsWhole`, so the row loop reads clearly and the per-version rules sit in one place. Re-deriving the chain length from the pages myself would be more accurate, but it duplicates what libmdb already walks. Comparing against the stored length is cheap and uses data the code already trusts.

Some edge cases. An empty or null memo still has to pass, and with `stored` at zero both versions compare equal. A large Jet 4 memo that somehow claims compression but exceeds 4096 bytes now fails unless it matches UCS-2 exactly. That matches the stated limit. The existing guards on `len`, `start` and `pageSize` stay in front of the length check.

The bigger part is the test. I want one parameterised test over Jet 3 and Jet 4 that writes a real file through `jettest::writeJetFile`, damages it, and checks the outcome. There are a few open-level cases: a wrong password, a file written with no password, text that is not a Jet file, a missing file and a file cut short. Each should give the matching `OpenResult`. Every other case must open and then fail `readTable` with a non-empty error and no rows. These cover a missing table, a data page whose type byte changes, a row flagged as stored elsewhere, a row offset outside its page, a row count one higher than stored, a long-value page zeroed out, and a chain pointer pointing to page 0.

To exercise the chain cases I need a memo that really spans several long-value pages. So one row gets a long repeated Japanese string, and I assert that the layout reports at least two long-value pages. I set `compressText` to false so Jet 4 takes the exact UCS-2 path. The offsets for row tables and the row count are written into the test and differ by version: 14 against 10 for the row table, 16 against 12 for the count.

The file is written once per case inside a fresh temporary directory. The "missing password" case writes without a password and then tries `kPassword`. A case that empties the buffer removes the file, so the open sees a missing file. Each case carries a scoped trace with its name. On a failure the message prints how many rows were read, so a short read is obvious.